When a sync run cannot get a queued card deletion to the controller, for example because the controller does not answer, the run still reports the user registration as successful and the overall outcome shows no failure. That hides a revoked card that may still open the door. A run like that should report "Regist user failure" and count as a failure. A later run that does clear the queue should report success.

Today, `TSyncRun::UserPhase` calls `SendWaitingDeletes` and throws away its result. It returns true when no valid users remain, and true again after the registration loop, even when `unanswered` is above zero. An unanswered deletion command therefore leaves the row in WaitingDelete, but the status line still says "Regist user success" and `outcome.AnyFailure` stays false. The same pattern shows up elsewhere. `ParameterPhase` returns true whatever `unanswered` counted. In `SyncDoor` a failed `SetClock` only changes the status text and never sets `AnyFailure`.

I will make `SendWaitingDeletes` return whether every queued entry was deleted. `UserPhase` will then return `deletionsSent && unanswered == 0`, and on the empty-users path it returns `deletionsSent` alone. That way a queue left behind fails the phase even when there is nobody to write. Bob is still written while Alice's deletion is pending. I keep that on purpose: it is better to sync the valid users and report failure than to skip them. `ParameterPhase` gets the same unanswered check, and a clock failure will set `AnyFailure`.

For tests, the `SendWaitingDeletes` tests should assert the return value. It is true for a full purge and false for a refused entry or after the fourth unanswered command, and a later run that succeeds returns true. The security tests should check `host.statuses[0]` and `outcome.AnyFailure` across the no-answer run and the recovery run. `statuses` needs clearing between runs so that index 0 is the current one.